When someone types into the edit control with an input method editor, the composition window is not placed where the user is typing. It should appear at the caret and stay inside the control's text area between the left and right margins. This matters for anyone typing Japanese, Chinese or other IME-based text.

Right now the edit control probably ignores WM_IME_STARTCOMPOSITION, or hands it to default handling. That means the IME composition window is never told where the caret is, and it shows up wherever the system defaults put it. I want the control to react to the start of a composition by setting the composition window with CFS_RECT style. The position should be the caret position and the area should be EditRect narrowed by LeftMargin and RightMargin. I choose CFS_RECT over a bare point so that the IME keeps its text clipped to the visible editing area.

A test needs a way to read the composition window back, so I am bringing in a small helper, TImeContext, in framework/Ime.h. It wraps the input context of a window and returns the composition form as an optional. In the existing IME test, after typing "ab", I send WM_IME_STARTCOMPOSITION. I then check three things: the style is CFS_RECT, the position equals PosOf at index 2, and the area is the edit rect with both margins taken off. After that I send WM_IME_ENDCOMPOSITION and let the rest of the result-string test run as before.